The CD entry points that act on a drive index each repeat the same check. They test the index against the selected access method's drive list, check that the slot still holds a drive, and then return an error code. CdReadToc and CdSetSpeed both carry a copy of this lookup. The copies are easy to get subtly different as more entry points are added. I want one shared rule for resolving an index to a drive, with each function keeping its current error codes.

Right now CdReadToc and CdSetSpeed each call Selected(), which picks osDrives or scsiDrives depending on state.osInterface. Each then checks for a negative index, an index at or past drives.size(), and a null unique_ptr in that slot. After that each indexes into the vector again to make the call. The failure codes differ on purpose. CdReadToc returns -1 under the OS interface and 1 otherwise. CdSetSpeed returns 0 early when the OS interface is active and otherwise returns 1 for a bad index. I keep those codes exactly as they are and move only the lookup itself into a small helper in the anonymous namespace. The helper returns a raw CdSource pointer, or nullptr when the index is out of range or the slot is empty. A pointer that can be null fits better than returning a reference or the unique_ptr. It keeps ownership in the vector, and it folds "no such index" and "drive went away" into the one case the callers already treat the same way.

The edge cases to preserve are negative indices, an index exactly equal to size(), and a slot holding a null pointer. All three must still produce each caller's own error value. Other index-taking functions, such as CdGetDriveName, probably do the same check and are worth a look as candidates for the helper. Tests should pin down each caller's return code for an out-of-range index and for an emptied slot, under both interface modes.